Machine Home sends a find-edge to the controller even when it will refuse the begin because X or Y is still moving or has its motor off. The find-edge then stays pending, and the next jog searches for an edge instead of moving the set distance. Machine Home should refuse in words in these cases too, and leave nothing pending for the next jog.

Today JogPanel::machineHome checks only the limit switches before it sends "FEXY;BGXY". The controller also refuses a begin on an axis that is moving or whose motor is off. In those cases the find-edge mode stays on the axis, and the following jog turns into a search. The host only tracks limit switches, so I ask the controller itself, right before sending FE: "MG _BGX,_BGY,_MOX,_MOY". I read four numbers from lastResponse and say which axis is moving or has its motor off.

If the command fails, I show a message and send nothing. If the answer does not parse, for example from a controller that only acknowledges, I fall back to the limit-switch decision. Every Machine Home now sends the query before "FEXY;BGXY". So the options-window mirror test and the jog-page test must expect ask, FE, ask, FE, and so on. A machine test should check two things for X moving and for Y's motor off. First, that only the query goes out, with the right words. Second, that the next jog of each axis moves exactly its distance, with no FE sent.